The bridge status code bundles three things: loopback URL building for the bridge admin endpoints, status fetching and polling, and the POST that switches the bridge into receive mode. Other bridge code should be able to build those URLs without depending on the status poller, and this unit should only fetch and poll status.

Right now this file defines an anonymous `bridge_url` helper plus the public `bridge_status_url` and `bridge_mode_url`, which put the port in decimal after the loopback address. It also has `enable_bridge_receiving_worker`, which posts `{"mode":"receive"}` to the mode URL without reading the body and ignores failures. That one function is the only reason the file includes the hub JSON writer. The writer seems to be moving out of hub into its own json area, so keeping it here would tie status polling to JSON for no good reason. I'll take the URL builders out into a shared bridge URL header and include that. `fetch_bridge_status` keeps calling `bridge_status_url` unchanged. The mode-switch function leaves this unit entirely. Where it ends up, and which callers need updating, still needs a look.

`kStatusLimit`, `kPollPause` and the poll loop stay as they are. In the status tests, the URL formatting cases (ports 0, 80, 5135, 65535) and the two `EnableBridgeReceivingWorker` cases come out of this test file. They should probably live again wherever the URL helpers and mode switch now sit. Those tests pin down the exact request bytes, that the function returns even when the response body never ends, and that it fails silently when nothing is listening or the server returns 500. Callers that used the hub path for the JSON writer have to switch to the new include.